The asset checker validates scripts, fonts, particles and entity lists, but it silently skips sound files (.wav, .mp3) and the subtitle text table (.txt). Broken audio or badly encoded subtitles therefore slip through. These files should be checked too, so that such problems surface before they reach the game.

Today the `loaders()` table maps file extensions to `KelvoMedia` check functions. It has entries for "fontdef", "particle" and "def", among others, and no entry for audio or text, so those files are probably never opened by the checker. The simplest fix follows the table's existing pattern: map "wav" and "mp3" to one sound check, and map "txt" to a text check. That beats a special case elsewhere. The sound check should decode the way the game's sound layer reads files, so that it fails on exactly what would fail at runtime. The text check should require valid UTF-8, since the subtitle table is UTF-8. I'll include "SoundTable.h" here and put the new check functions beside the other `KelvoMedia` checks.

One open question is whether extension matching is case-sensitive, for example ".WAV". That needs a look. Tests should pin down three things: a valid wav or mp3 passes and a truncated one fails, and a .txt file with invalid UTF-8 bytes is rejected.